In the fault campaign code, the struct that describes one planned run is named `RunSpec`, and the serialisers are called `encodeSpec`/`decodeSpec`. The word "spec" suggests a specification or a test spec rather than a concrete run planned from a clean trace. The type and its serialisers should be renamed so that planner, runner, reporting and readers all use one clear term for a planned run.

The struct that `planRuns` fills holds an id, the setup name, a group such as drop, corrupt or clean, a phase, a position, faults and a seed. It is one concrete run of the campaign. `runOne`, `execute`, `tally`, `violationsText`, `programCommand` and `cleanTrace` all take or build this struct, and `execute`, `tally` and `violationsText` call it "spec". The name clashes with how the campaign talks about itself, where everything is a "run". Call sites end up reading oddly, for example `runOne(const RunSpec& run ...)`. I'll rename the type to `PlannedRun`, which says the run was planned ahead of being executed. A bare `Run` would be too short and too easy to mix up with `RunResult`.

The rename touches the declaration in this header and every signature that uses the type. `encodeSpec`/`decodeSpec` become `encodeRun`/`decodeRun`. Local variables named `spec` become `job`, and the comment on `runOne` is updated to match. The encoded line format stays as it is, so any stored or piped run lines still decode. Any callers in the campaign driver or tests probably still use the old names and need a look. Tests only need to compile against the new names. An encode/decode round trip should still reproduce every field.